After a sync, the pending event reminders drift from the stored events. Reminders for events that were deleted, finished, moved to the recycle bin or left without a reminder keep ringing. Reminders are also never fixed up once the notification service starts late. Pending reminders should always match the store. The app also needs a count of today's open events for its badge.

Today planAllReminders walks every record in the store and calls updateNotification on each decoded task. It returns the number of records read. That only plans or cancels ids for events still stored. A reminder whose event was removed by a pull is never touched. An event already completed on its start day still rings, because updateNotification only checks for a reminder time and the recycle bin. I want one predicate, wantsReminder, covering reminder, start, not deleted and not done on the day it starts. updateNotification and the bulk pass will both use it. The bulk pass then collects the wanted ids and cancels any pending task-reminder id outside that set. The fixed morning, schedule and rest ids stay alone. It should decode only records that carry a numeric reminder. It should skip reminders already more than a second past. It should return 0 when the service has not started, and answer the number planned.

The function also needs to run when the service's started signal fires. That wiring still needs a look. openTodayCount feeds the badge. A test should seed stale pending ids, call planAllReminders, and check that only ahead, wanted reminders remain, with the other notifications untouched.